The board's logic update reads the application's global mouse and global frame delta directly. To run the grid at all, a test, the level checker or the fuzzer has to build the whole application object and then poke its mouse fields to fake a click. This ties board logic to the app layer, and headless callers end up moving the real application mouse. The board should take its pointer state (position, held, pressed this update) from whoever drives it, and its timing from the logic clock. Then tests and tools can drive it with their own pointer and without the application's mouse.

Right now TGameGrid::Manage calls CheckMouse, which takes a reference to *Game->Mouse. It uses mouse.x and mouse.y for the cell under the pointer and again for the diagonal mask lookup. It uses mouse.b1 for the held button and mouse.h1 > 0 for a press that arrived this update. Manage also sets MouseUpFlag from Game->Mouse->b1. SwapManage subtracts the global Delta. So the file includes app/Game.h and app/Globals.h only to reach these values. Every caller that wants to drive a swap has to write into Game->Mouse first. The checker session, the recording test fixture and the fuzzer all do that today.

I will pass a small pointer value into Manage and forward it to CheckMouse. It carries x, y, held and pressed. The alternative is a query through Board.Host, which the bonus pointer code is moving to for drawing the carried gem. But input is per-update data, and a value argument keeps the grid free of any object it has to ask. Callers then construct exactly the input they mean. The quick-tap case needs care. A press and release inside one update leave held false but pressed true, and that must still count as a click. So the early return must stay "neither held nor pressed". freshPress must still be pressed or MouseUpFlag == 1, with MouseUpFlag now taken from held. For timing, SwapCounter should count down by LogicClock().Delta instead of the global, matching the pointer animation code.

Every caller of Manage has to change. The checker session and the test fixture each keep their own pointer member. Their Pointer helpers fill it with down as held and false as pressed, and they hand it to Manage, including in RunUntilRest. The fuzzer builds a pointer per update. It probably still needs FuzzGame::Get() for the rest of the board. The real game screen also has to build a pointer from its mouse, including the h1 press count, and that path still needs a look. The header declarations of Manage and CheckMouse change to match.

Tests should pin down a few things. A press then release on two adjacent cells still swaps. A held drag across cells behaves as before. A pointer with pressed true but held false, as in a quick tap, selects a gem. The fixture and checker should also run without touching Game->Mouse at all.